When the X connection is lost during a write, or stdout is closed while the editor window is open, the command dies from SIGPIPE. The state is never saved. A lost connection should save the state and fail in one line no matter which operation meets it first, and a stdout that nobody reads should lose no state either.

Today RunEditor sets up the window and installs InterruptsCloseTheWindow before running the window module. SIGPIPE keeps its default action, though. If the X server goes away and the client writes before it reads, the write raises SIGPIPE and the process is killed before Xlib can report the loss. The same happens to a write to a closed stdout. Neither path reaches the state-saving close. Ignoring SIGPIPE turns each of these into a failed write with EPIPE. Xlib then reports the lost connection through the existing Lost path, and the output failure surfaces after the state is saved.

I set the disposition with sigaction to SIG_IGN and leave it in place for the rest of the command, not restoring it after the window. The final flush of stdout also meets a closed pipe, and the command ends after the window anyway. The install goes next to InterruptsCloseTheWindow, so it takes effect from the window's opening. The tests should relay X through a socket whose writes are cut, and check that the state is written and one failure line appears. They should also check that an unread stdout keeps the state.